Printing the overview table goes wrong when the sheet has many columns. Today every column is squeezed onto one page width, so a wide sheet, such as a month with a budget, comes out in tiny type that is hard or impossible to read. Instead, columns that do not fit should continue on following pages. Each continuation page should repeat the transaction's identifying columns so the rows can still be matched up, and a budget month's three related columns should never be split across pages. Shrinking should only remain as a last resort, when even one page's share of columns is too wide.

Right now printOn measures every column of the current Sheet, adds a gap to each, and sums them into total. If total exceeds page.width(), it computes one scale factor for the whole table, scales the painter, and draws the heading row and every data row across all columns. Page breaks only happen vertically, when y + line passes bottom. The result is correct but unreadable for wide sheets: the more columns there are, the smaller everything gets, with no lower bound.

What I want is horizontal paging. When the table is too wide and has more than two columns, I keep the first two columns, which identify the transaction, and repeat them on every part. The remaining columns are packed greedily into parts: I walk them in order, and when adding the next unit would push the running width past page.width(), I start a new part seeded with the kept columns and reset the running width to their combined width. On the month tab with a budget, the unit is three columns, so a budget month's three columns are placed or moved together. Everywhere else the unit is one column. When the whole table already fits, nothing is kept and there is a single part holding every column, so the output matches today's.

I considered just lowering the font or keeping the single scale with a minimum size, but that still crams or clips. A separate print layout per tab would be heavier than needed. Packing column indices into parts and then drawing each part with the existing row logic is the smallest change. The drawRow lambda stops taking a vector of texts and alignments for every column. It takes callables that give the text and the right-alignment for a column index, and iterates only the part's columns. Reading from the row by index also handles rows shorter than the heading list, since I guard with c < row.size() and leave the cell empty. Using std::function means the file probably needs the functional header included; I need to check that.

Each part computes its own width and scale, so shrinking happens only when one part alone is too wide. That happens if the kept columns plus one unit already exceed the page; a table with two or fewer columns keeps nothing, so there it happens only if one unit alone exceeds the page. The first part starts at the current y below whatever was printed above the table. Every later part starts with newPage() and y = 0. Vertical page breaks inside a part keep working as before, against a bottom that depends on that part's scale. I have to reset the painter transform with save and restore around each part, or the scales would compound.

Edge cases: the trailing group may be short, which the std::min bound handles. If there are no columns at all, no part is created and nothing of the table is drawn. Previously an empty heading row only advanced y, so this seems harmless. The comment above the table code should describe the new behaviour.

A test should print a sheet wider than the page to a PDF or a counting printer. It should check that more pages appear than rows alone would need, that each part begins with the first two headings, and that in a budget month each group of three headings lands on the same page. It should also check that a narrow sheet still prints as a single part with no scaling, and that an over-wide single group is scaled down rather than split.